The module that loads a plug-in and turns its calls into chat lines lives under a generic "host" directory and namespace, next to the IRC bridge that also acts as a host. Its names describe records the plug-in sends as "host calls", and the virtual mode is called just "virtual", while logs and options say "virtual-user mode". Readers struggle to tell which side owns what. I want the module and its names to say what they are: a console host that decodes plug-in calls, with the virtual-user mode named in full. Behaviour and output must stay exactly the same.

Right now this transcript test includes "host/chat_records.h" and "host/host_call.h" and sits in morvane::host. Its Render helper passes a code and a RecordWriter's bytes through DecodeHostCall, then hands the result to RenderHostCall with the user name u"host" and a HostMode that defaults to kDirect. The table of cases and the truncation test use HostMode::kVirtual for the virtual-user codes (1001, 1002, 1020, 1022, 1023, 1026, 1027, and the unknown -1 case), and the mode-mismatch test uses it for code 67.

What's wrong is the naming. "host" names both this module and the IRC HostBridge's own role, and "host call" describes something the plug-in sends to us, so the direction is backwards. The bridge already logs ", virtual-user mode", yet the enum value is just kVirtual. I'm moving the module to console_host, calling the decoded record a PluginCall with DecodePluginCall, and renaming the enum value to HostMode::kVirtualUser. In the decoder and the session, the flat host_code and host_value constants become call::, query:: and value:: groups, so call codes and query codes no longer share one bag.

I could leave the old names as aliases for a while. I don't want that. Every user is inside the project: the decoder, the console session, the IRC bridge and these tests. Keeping two names for one thing would recreate the confusion I'm trying to remove. So it's a clean rename, and each user changes together. The headers change to "console_host/plugin_call.h" and "console_host/plugin_codes.h". The bridge's constructor takes console_host::PluginExports and its OpenSession takes console_host::ChatUser, and the session's BuildAnswerLocked switches on query::kMode, query::kConnection and query::kVirtualChannels. Both the bridge and the session also pick up "platform/program_support.h". I still need to check build files and any other includes of the old paths.

RenderHostCall keeps its name on purpose. It renders a call from the host's point of view, as a line of the host's transcript, so the name still fits. The rendered text must not move at all. The mismatch markers stay "[virtual-mode code in direct mode]" and "[direct-mode code in virtual mode]", and unknown codes still render as "* host call 4242 (8 bytes)" and "* host call -1 (0 bytes)". Those strings are what a user reads in a transcript, and renaming an enumerator is no reason to change them. The mode's meaning is unchanged too: a virtual-user session still answers the mode query with 0, and direct mode still answers 1.

In this file the work is mechanical. I switch the includes and the namespace to morvane::console_host and call DecodePluginCall in Render. The truncation loop's local becomes a PluginCall. Every HostMode::kVirtual becomes kVirtualUser, including the mismatch test where code 67 is rendered in virtual-user mode. The expected strings and inputs stay untouched. That is the point: identical outputs prove the rename changed no behaviour.

The tests should keep pinning what they pin today. Every known code renders to the same chat line. A record cut at any byte before its end is flagged short_record with extra_bytes of 0, and its rendering contains "[short record]". The full record is not flagged. A huge count and trailing bytes are handled without reading past the end. Codes from the other mode carry their marker. If everything still compiles and these expectations hold unchanged, the move is faithful.